When a serial port for the output-writing thread (and likewise the input-polling and station-link threads) fails to open or disappears while running, the thread logs once and gives up for good. An unplugged or late adapter should be retried so the plant recovers without a restart.

Today TOutputDriving::Run calls ActivateWorkerLink with HardWritePort and WritePortSpeed. On failure it logs "Поток записи: Не могу подключить порт." plus the port name and returns, so the thread is dead until a restart. RunPacedCycles never checks the port again, so a port that vanishes mid-run goes unnoticed. The input-polling and station-link threads have the same pattern. Rather than copy retry loops into three Run methods, I give each owner a shared TPortKeeper member. It is built from the link, the port name, the speed, config.PortRetrySec, a thread label and the existing failure text, so the log wording stays the same.

Run opens through the keeper, and RunPacedCycles gets an extra per-cycle check that calls Keep. When emulation is on, mayRunWithout returns m_emulationOn, so flows are still computed and converted without a port. The station link has nothing useful to do without its port. For the output thread the header needs the include and an accessor so tests can adjust retry timing while the thread is not running. Tests should hang up a pty mid-run and check that the failure is logged, the port is retried, and a stop request still ends the thread promptly during retries.